Building the G-code preview mesh for very large files is slow, and it uses far more memory than it needs to. Each batch's bars are built one by one on a single thread as each layer closes. Mesh storage is reserved up front for a bar on every point, and once a chunk is uploaded the renderer still holds a second full copy of it. Bar building should use all cores, storage should match the bars actually made, and the chunk's memory should be freed as soon as it reaches the GPU.

Today addPathPoint calls buildBars(z) every time a layer closes. That loop walks the layer's points serially and appends corners, normals and triangles through appendBar. Because the final size is unknown while this happens, resetBuilder reserves batchHint times 24 floats for vertices, the same for normals and 36 indices for triangles, and then asks Linux for large pages. The reservation assumes one bar per point, but travel moves and other G numbers build no bar, so much of that space is wasted. On top of this, takeChunk passes the chunk as const, so the uploader cannot free it after copying it into GPU buffers.

My plan is to split the work. closeLayer will only compute the layer's side from the thinner neighbouring gap and record a run: the point range [from, to) plus that side. Once the batch ends (lineType -1), buildBars will count the bars in each run, size the chunk exactly once, and fill it in parallel. A static writeBar will write into precomputed offsets with a given firstVertex, so threads never share growing vectors. With exact sizing, the over-reservation and the madvise helper can go. takeChunk will hand over a mutable ToolPathMesh&, and the renderer will swap each vector empty right after its upload. It has to read the triangle count before releasing the buffers. clear and resetBuilder must also empty barRuns. Tests should check that the parallel output is identical to what serial building produced, covering layer sides, caps, non-extruding points, the first layer and carried-over layers. They should also check that the chunk is empty after a moving upload.